A refuelling record today has no link to the NFC-e receipt it came from. As a result, the same receipt can be registered twice, and a reviewer cannot trace a record back to its fiscal note. Each refuelling should store its receipt's access key, and a given receipt should be allowed to back only one refuelling.

The migration code keeps a schema_version table and reads MAX(version) from it. It then applies each step from that version up to the end of the steps list, and each step runs inside a Transaction. Steps V1 and V2 exist now, and fuel_records has no column for the receipt key. I am adding a V3 step instead of editing V2, because databases already at version 2 would otherwise never receive the column. V3 adds a nullable nfce_key TEXT column and a unique index on it. In SQLite, NULLs do not collide under a unique index, so old records and refuellings without a key remain valid.

Other code has to change with this. The fuel route needs to normalise and validate the key and answer 409 when the key is already stored. The insert statements and fuelJson need to carry the key, and the demo seeder needs to generate keys.

Tests should cover these cases:
- A version-2 database gains the column on upgrade.
- A fresh database ends up at version 3.
- Inserting the same key twice is rejected.
- Inserting several NULL keys is allowed.